The Java-based tests fail when the build directory lies under a path that contains spaces. The shell commands that compile and run the Java source break because some paths reach the shell unquoted. These tests should pass no matter where the build folder is.

RunJava builds its shell command by string concatenation. The TMPDIR value, the javac binary, the -d target and PATTERN_JAVA_SOURCE are already wrapped in single quotes. The java.io.tmpdir system property is not, neither in opts (the JVM options, probably reused when java itself runs) nor in the -J-Djava.io.tmpdir flag passed to javac. So when dir, which sits under PATTERN_TEST_BINARY_DIR, contains a space, the shell splits the argument, and javac or java sees a stray token.

The fix is to quote the entire option, as in '-Djava.io.tmpdir=...' and '-J-Djava.io.tmpdir=...', rather than only the value after the equals sign. Quoting the whole word keeps things uniform with the other quoted pieces, and the shell still passes a single argument. A path that itself contains a single quote would still break. I accept that limit because the rest of the command has the same weakness. Another test that cds into a scratch path needs the same quoting, and other std::system calls should probably get a look too. A good check is to run the suite from a build directory whose name contains a space.